When two copies of the program run on the same folder, closing one can undo an access-control setting the other copy saved in the meantime. The close writes back whatever this copy read at start, so switching access control on or off in one copy is lost as soon as an older copy closes. The wanted outcome is that a close keeps the access-control setting already in the state file. It should write its own value only when this copy's access-control window stored one. The rest of the state file stays this copy's to write.

As I read it, the close probably writes the whole session state from memory, including the access-policy flag held in gGlinou.AccessPolicyCopy, which is line 39 of Dati/Sys/TgUltima.dat. That value is whatever LoadStartupSettings read when this copy started. If another copy closes first and changes that line, our close puts the stale value back. The other parts of the file, such as the order file name on line 10, really do belong to this copy. So the fix has to cover the one setting, not the whole write.

I don't want to stop writing the flag at close altogether. This copy's own access-control window must still be able to store it. StoreAccessDialog should mark gGlinou.AccessPolicyChanged, and the other side's test expects it to. So at close, if AccessPolicyChanged is false, I read the current line 39 from the file on disk and write that back. If it is true, I write AccessPolicyCopy. I also want LoadStartupSettings to leave AccessPolicyChanged false after a fresh read. I still need to check what the close should do when the file is missing or shorter than expected. Probably it falls back to the held value.

The test should cover the four combinations in a table. The other copy switches the setting off or on while this copy leaves it alone, and this copy's window stores it on or off against what the other saved. Each case sets up the file, overwrites line 39 as the other copy would, and calls SaveShutdownSettings. It then checks line 39 and that line 10 still carries this copy's "Cucina.ord".